Several of the simulator's command-line test fixtures each carry their own copy of the same setup: make a temporary folder under /tmp from a prefix, write scenario files into it, and remove it afterwards. The copies have already started to drift. One writes in binary and creates subfolders, the others do neither. I want this handled in one shared place so that every fixture gets the same, tested behaviour and new fixtures don't paste it again.

In the verdict fixture, SetUp calls mkdtemp on a "/tmp/quorvel-verdict-XXXXXX" template and asserts it succeeded. TearDown calls remove_all, and verdicts() builds dir_ + "/day.json" and streams the scenario into it with std::ofstream. The command-line, story-times, JSON and scenario-inputs fixtures do the same with their own prefixes. Two of them also have a write(name, text) helper. The inputs one creates parent directories and opens in binary, while the command-line one does neither. I'm replacing all of this with a ScratchFolder member in a shared header, built from the prefix. It owns the folder for the fixture's lifetime and offers write(name, text), which returns the path, plus operator/ and path() for paths that are never written. A member object gives cleanup through its destructor, so fixtures no longer override SetUp or TearDown.

Its write has to cover the widest existing case, since the inputs tests write "scenarios/day.json" and plist bytes. That means creating parent folders and writing binary. Failure to create the folder can no longer be an ASSERT inside SetUp, so the helper has to report it some other way. I need to check how. In this file, verdicts() just passes scratch.write("day.json", scenario) straight to runQuorvelSim, and the filesystem and fstream includes go away.